Grading ignores the key's form. `--grade` always counts a minimal sum or a minimal product as minimal, even when the key came from `tessary-sheet --answers hazard-free` or is meant as products only. A student who hands in a minimal sum that leaves hazard pairs then gets full marks. Grading should honour `--pos` and `--hazard-free` the same way the other modes do. `--points` should refuse a correct answer worth more than a minimal one, because a score must never pass its maximum. The help text needs to say both. Graded lines should reach the output as they are made, not after the whole class has been held in memory.

Today `check_options` returns early for `mode::grade`, straight after `check_grading`. The block that turns `opts.hazard_free` into `answer_form::hazard_free_sop` or `hazard_free_pos`, and sets `forms_given`, only runs after that return. So in grade mode `--hazard-free` never reaches `opts.form`. Even if it did, `grade()` builds a `grade_request` with no form, and `grade_answer` takes only the map and the answer. The cause is twofold: the options are settled in the wrong order, and the form has no path into grading. I move that form block above the grade branch so that every mode sees the settled form. I also still need to check that `check_admitted` lets `--pos` and `--hazard-free` through alongside `--grade`.

The form then has to travel. I add it to `grade_request`, passing `opts.form` when `forms_given > 0` and `answer_form::minimal` otherwise. `grade_answer` gains an `answer_form` parameter that defaults to minimal, so its other callers keep today's behaviour. That header is also where I spell out what each form means. With a hazard-free key, an answer is minimal only if it is the function, is written in that form, leaves no hazard pair and costs what the minimum hazard-free cover costs. Otherwise it is correct, and the text says what it lacks.

The grading pipeline changes shape as well. `grade_class` currently fills a `graded_class` that holds both the tallies and every output line in one string, and only then writes it. I split that into three steps: reading the key and the rows into a loaded structure, tallying for the summary, and writing lines through a callback that stops at the first failed write. The summary still has to be saved before any line goes out, so that nothing is printed when it cannot be written. So I tally first, save the summary, and only then stream the lines. The cost is running `grade_answer` twice per answer, once to tally and once to write, instead of buffering everything. I accept that for large classes. The row reader can also drop the whole file text once the rows own it.

For `--points`, `read_points` parses M,C but never compares them. Now C greater than M is a usage error with its own message, and C equal to M is still allowed. The existing message is now passed as a string rather than via `.c_str()`, which probably relies on a `usage_error` overload that needs confirming. The help text states "C at most M" and explains what each key form marks minimal.

Tests should cover these cases. With `--hazard-free` and a minimal sum that leaves a hazard pair, the verdict is correct and the text names the pairs. A hazard-free cover at minimum cost is minimal. With `--pos`, a minimal sum is only correct. With no form given, grading is unchanged. `--points 1,2` is rejected, `2,2` is accepted, and default scoring is unchanged. A summary path that cannot be written produces no graded lines. A failed output write ends in `write_failure`.